In the scholarship transactions window, opening or refreshing the list of scholarships for a period runs the query on the main connection and freezes the window until the server answers. On a slow server the clerk cannot tell whether anything is happening, and has no way to stop the read or leave the window. The list should load the way other long reads in the application now do: the window shows that work is running and lets the clerk cancel or close. After validating a run, the clerk should get one message that reports both the run's result and the reload of the list, not two separate boxes.

Today DataBeasiswa calls Beasiswa::list on KoneksiUtama() directly and blocks the UI thread. It fills ListView1, txtJumlah and txtTotal from whatever rows come back, or none. If the read fails it shows Messages::dbError afterwards. Validasi shows the run message as a warning or an information box and then calls DataBeasiswa. So a reload that fails after validation produces a second box, and the clerk sees two boxes for one action.

Other windows, such as the interest process and the savings recap, are moving their long reads onto LongWorkRun::run. That call runs the work on a connection of its own and puts a panel over the window with Batal and Keluar. I want this window to follow the same pattern. I'll split the read into readList, which returns a ServiceOutcome instead of reporting the error itself. DataBeasiswa then becomes a thin wrapper that passes that outcome to showOutcome. Validasi can pass the run's own outcome together with the reload's outcome to showRunEnd, and the clerk sees a single box. A warning run maps to ServiceOutcome::refuse(text); otherwise it is a Done outcome carrying the text. The other route would be to keep the synchronous read and add a busy cursor. That still gives no way to cancel, and it leaves the two boxes.

The work closure must not touch widgets or the form's connection. I'll read cboPeriode's text up front, pass the periode in by value, and have the closure write into a shared_ptr to a vector of Beasiswa::Row. That way the result outlives the lambda without the worker touching the form. Keluar can close the window while the work runs, so I'll guard with a QPointer. If the form is gone, readList returns the outcome without touching ListView1, and Validasi skips showRunEnd. When the read fails or is stopped, the shared vector stays empty. The list is still cleared, and the count and total show zero, which keeps the old "the list stands empty and says why" behaviour. The new includes are QPointer, memory and LongWorkRun.h.

Tests should pin down these cases. A successful read fills the rows, the count and the total. A server error leaves the list empty and shows exactly one error. Closing the window through Keluar mid-read does not crash and does not update any widget. After Validasi, a warning run followed by a good reload shows one box with the warning text. A failed reload after a run is reported within that same box. The panel's Batal should leave the list empty, and what box it shows still needs a look against how LongWorkRun reports a stop.